One client on the shop's network can slow the server to a halt today. It can send many wrong logins, each costing a password check, and meanwhile a terminal that already has a session cannot even list clients. It can also send pings under thousands of invented terminal ids and push the shop's real terminals off the terminal list. I want password checks to stop blocking other work, with only a few running at once and failures from one source held back without a check. I want terminals with sessions kept on the list, and a resent user save answered once with a single hash.

Today a password hash or check runs while the command holds the database, and inside one of the server's workers. The save path shows this: usuario_salvar takes a Banco&, runs login_buscar, opens a Transacao and writes, so the hash of the new password happens under the same lock. A wrong login costs as much as a right one. If 32 connections each send a wrong login, every one of them takes the database and a worker for the length of a hash. A terminal with a valid session then waits behind all of them to run clientes_listar.

The fix I want is to move the hash out of the lock. The command reads what it needs, releases the database, hashes, then takes the lock again and checks once more whatever could have changed in between. For the save, that check is the login not being in use and the user id still existing. It runs once before the hash and once after, in the same order, which is why it belongs in a small helper such as usuario_conferir. The save then works in stages, taking EtapasBanco rather than a plain Banco. On top of that, a gate lets only two checks run at a time, and the rest queue without holding a worker. I could simply add more workers, but the cost would still grow with the attacker's connections. A bounded queue keeps the cost fixed. The test observes the gate through senhas_observar and senhas_esperando: it parks the checks, waits until two are running and 30 are waiting, and confirms that the listing returns one client while nothing has answered yet. Afterwards every login gets "Usuário ou senha incorretos." and the peak was exactly 2.

Failed logins should be counted per login and per source address. The sixth failure within five minutes is refused with no check at all, and the refusal uses the same message even when the password is right: "Muitas tentativas erradas. Aguarde 30 segundos e tente de novo." The test needs to pin relogio_fixar so the window is deterministic. It then shows that another address (192.168.0.10 on terminal_2) still logs in as Ana, and that the server's own computer through s.local still gets in. A login nobody has should cost a check just as a known one does, so that the timing says nothing about which logins exist.

The terminal registry currently drops entries once it reaches RegistroTerminais::limite_padrao, and a flood of fresh ids pushes out the real terminals. Terminals that hold a session should never be shed in favour of one that has none. The test builds 1,024 copies of Ana's session under d-prefixed ids and then sends 100,000 pings from e-prefixed ids. After that the list must be exactly at the limit, every row must show Ana as the user, and both real ids, c1 and c2, must still be listed. The sessions count must also be untouched.

Once the hash happens outside the transaction, a save sent again under the same repetition key could hash a second time or create a second user. The stored answer from the first run has to be returned before any hashing. The test calls pedido_remoto_executar twice with one MemoriaRepeticoes and one key. It expects the same id both times, a single hash, and two rows in usuarios.

Callers of usuario_salvar elsewhere need to follow the new signature, and the tests need the extra includes: atomic, condition_variable, mutex, thread, functional, the dates header and the passwords header. The gate test releases everything in a destructor so that a failed assertion does not hang the run.